The high-cut cascade has a second, combined way of filtering a block together with the retuned peak. It duplicates the plain per-sample path and falls back to it anyway. I want a single path for gliding high-cut and peak, with the same results, so there is less code to keep in agreement.

Right now runCutFilters builds a per-sample table of peak tunings, retuning only when a value differs from the current one, and then calls processGlidingWithPeak. That call runs the cascade and the peak skewed, working out coefficients at each step. When it returns false, which happens before prepare, with cut-offs that are not numbers, or without SSE2, the code falls back to processGliding followed by runPeakGliding. That gives two implementations of one result, and the fused one has to match what setParameters gives at every frequency. I'm dropping the declaration and its implementation and keeping the fallback as the only path. Making the fused path the primary one isn't worth it when it still needs the plain path behind it.

The explicit retunePeak after the block goes away, so I need to confirm that runPeakGliding leaves the peak with the state and coefficients of its last frequency. It probably does, but that needs a look. While I'm here, TwoFilters::process should use the shared BiquadMath::step instead of its own intrinsics, so the vector lanes and the scalar step compute identical math. A test should check that a block with gliding cut-offs and peak frequencies matches setCutoff plus processSample per sample followed by the peak. It should also check the peak's final frequency and state, and that non-number cut-offs behave as before.